The interactive Save in the window loses the scan's georeferencing. A scan that comes with a world file, or a GeoTIFF carrying its own tags, gets a saved mask or picture that no longer lines up in GIS tools. The batch tool already carries this information through, so the two paths disagree. Save should behave like the batch tool. A world file read with the scan should be written beside the saved file. A GeoTIFF's tags should go into a TIFF output. A PNG saved from a GeoTIFF should get the world file those tags imply. A failure should name the file that could not be written.

Today saveImage writes only the image. It calls writeImageFile on the mask built by maskImage or on the painted picture, and reports "Cannot write <path>" on failure. Nothing about the scan's position reaches the output. The batch runner now reads a GeoReference with readGeoReference and adds each output through an OutputSet, passing the TIFF tags and a world file from worldFileFor. So the shared pieces exist, and the window's Save simply does not use them.

I want saveImage to accept a GeoReference, defaulting to empty so existing callers keep compiling. I'll route the image through an OutputSet with geo.tiffTags. When worldFileFor returns something for the path, the world file joins the same set, so both are committed together or not at all. That is better than writing the image and then separately writing a .pgw, which could leave half a result. Before adding the world file I check worldFileProblem against the scan's path. There is one exception: when the user saves over the scan itself, the scan's own world file already holds the right numbers, so that is skipped by comparing with sameFile. The failure message must name whichever file failed, the world file or the path failedPath from the set, not always the picture. The window's load and reload code probably also needs to read the GeoReference and pass it to Save. That part still needs a look.

Edge cases: the world file may appear only after the scan was loaded, so Reload has to pick it up. A GeoTIFF saved as PNG has no place for tags, so the output gets a world file and no coordinate system. A TIFF output carries both transform and WKT.

The test should do the following. Write a scan.pgw next to the scan and press Command1 (Reload). Save the mask as m.png and check that m.pgw matches byte for byte. Then, if gdal_translate is available, build a GeoTIFF with a known SRS and extent and load it via Form_Load. Save the picture as g.tif and the mask as g.png, and compare gdalinfo's geoTransform and coordinate-system WKT against the source. The TIFF should match both. The PNG should match the transform with an empty WKT. Every save must produce no message. When gdal is missing, the test skips only the GeoTIFF half.